The exploration checks miss several faults. A menu opened on a row while rows are still sliding can act on a row other than the one clicked. A replaced file may not be written at once. Local copies of submitted archives are never confirmed as settled after the site answers everything. All of these should be reported as failures.

ExploreChecks runs a fixed table of checks after each step (files, details, paused), then expectations and local archives. It only sees the world's state. What the user directly sees go wrong while stepping, such as a menu acting on the wrong row, has nowhere to go. So I give the header a Saw entry. It keeps only the first wrong thing into seen_wrong_, and the next Check reports it under "what the user saw" before the table and clears it. For replacements I keep replaced_, which maps each member and part to the file the user gave last. PartDeleted drops that entry. PartReplaced also marks the part unpaused, because the new file starts uploading. CheckReplacedFiles then compares against that map.

Settled copies can only be judged once nothing is held any more. So I add an ending_ flag, set by Ending() after the final OpenAll. CheckSettledCopies runs only when that flag is set, not on every step. That avoids false failures while requests are still on their way. The fixed seeds need refreshing so that mutants 07 and the new faults get caught.